The main window's tests reach into the document's internals. They edit the calculation engine and the settings object directly through mutable references. They flag the document as edited with a bare "mark edited" call instead of making a real edit. The document is being reworked so that every change goes through it, which keeps the modified mark and the last run's results consistent. These tests need to follow that model. They should set and read the calculation parameters as one value, and cause modification through a genuine edit. They must still check that the parameters dialog round-trips all eleven values and that Cancel changes nothing.

Today the parameters test takes `FieldCalc&` from `doc().Calc()` and `CalcSettings&` from `doc().Settings()`. It writes external field, earth use and the control file path into the engine, and the other eight values into the settings. After driving `OnCalcParameters` it checks each field one by one. The cancel test checks two hard-coded defaults: an external field of 0.0 and `SurfaceResults` true. The replace-document test calls `doc().MarkEdited()` to make the frame show a modified window.

The document is now the only way in. Its parameters are a single `CalcParameters` value, read with `Parameters()` and written with `SetParameters()`. The frame no longer copies eleven fields by hand; it passes that value to the dialog and takes it back. Writing through live references therefore stops being the right way for these tests to set things up. A hand-set modified flag would also bypass the rule that a change both marks the document and discards results.

In the OK test I build a `CalcParameters` with the same eleven values and hand it to the document. After OK I compare `doc().Parameters()` with that value in one expectation, which needs equality on the type. I prefer a whole-value comparison over eleven separate checks. It also catches any field the dialog fails to carry through, including ones it does not show, since the dialog starts its result from the value it was given. The `sawInverted` check stays, so the skip-flag inversion in the dialog is still exercised. The test still expects `IsModified()` to be false at the end, so it pins that setting these parameters and confirming them unchanged leaves the document unmodified. Whether `SetParameters` ever marks the document is worth a look in the document itself.

For Cancel, I capture the parameters before opening the dialog and compare afterwards. This is stricter than checking two defaults, and it no longer depends on what New happens to set. The defaults themselves are covered by the document tests' new-or-open expectations.

For the modified-document test I remove generatrix 3 from the four-generatrix file as a real edit. The window must still show as modified. After the user cancels the New prompt, the document must still hold three generatrices, not four. That proves the edited content survived, not just the original file. The edit goes through the document's own mutation path, which is the point of the rework. I rely on index 3 being the last of the four, which still needs a check against how `RemoveGeneratrix` counts. The discard branch after it stays as it is.